Shared state in the assistant's agent process relay, and elsewhere in the app, is guarded by mutexes that the compiler knows nothing about. Locking discipline lives only in comments, so a missed lock on the last-stderr line or the ended flag goes unnoticed. Move this code onto the project's annotated locking so Clang's thread-safety analysis checks these accesses.

At present, read_agent_stdout holds a std::unique_lock on relay.last_stderr->lock. If nothing was emitted, it waits on ended_signal for up to stderr_settle_time until ended is set, then copies the last line. The stderr reader takes std::lock_guard to update line, and again to set ended before notifying. That is correct, but the analysis cannot see it. I switch both sites to MutexLock. The wait predicate becomes a lambda marked REQUIRES(last_stderr.lock), because the analysis treats a lambda body as a separate function and would otherwise flag the read of ended. To name the mutex inside that annotation I bind a LastStderr& local instead of going through relay.last_stderr-> every time.

The other files follow the same pattern. LastStderr itself probably has to declare its lock as Mutex, its condition variable as ConditionVariable, and line and ended as GUARDED_BY, and that header needs a look. MutexLock must work with ConditionVariable::wait_for, including the timeout. The behaviour to pin down in a test is unchanged: the error message still carries the last stderr line once stderr ends within the settle time.